The settings profile reader does not yet match the system profile functions it copies, and it trusts whatever sits at the settings path. A Ctrl‑Z next to a section name, key or value should be treated as a blank. A NUL byte should end a value without ending the file. If the settings path is a folder, a FIFO, a link to a device, or a file far bigger than any real settings file, start‑up must carry on with an empty profile without blocking or reading without limit. Saving at close must then refuse with "Unable to write to <path>" and leave the thing there untouched.

The profile tests say the reader "finds the value as the profile functions do". Today that holds for CR‑only lines, CR/LF and a byte order mark, but probably not for two odd bytes. Ctrl‑Z (0x1a) around a name or value is likely kept as part of the text rather than trimmed. A NUL inside a line probably ends up in the returned value, or is handled however the line splitter happens to handle it. The target behaviour is narrow. Ctrl‑Z counts as a blank only at the edges of names and values, so "a\x1a b" is returned whole. A NUL cuts the value at that point, and the cut happens before blank trimming and quote stripping. That way " ab \0cd" gives "ab" and "\"ab\"\0x" gives "ab". The NUL does not end the file, so a later key in the same section is still found.

To test NULs I have to change the case table. ReadCase::file is a const char*, and it would silently stop at the first NUL. I am making it a std::string_view, writing the NUL cases with the sv literal, and converting to std::string when handing the text to TempFolder::Write. The existing cases are unaffected because ordinary literals convert to string_view.

The second problem is the file itself. The reader probably opens the path as a stream and reads to the end. On a FIFO with no writer that blocks start‑up. On a link to /dev/zero it never finishes. On a huge file it pulls everything into memory. The companion tests introduce ReadRegularFile, which returns distinct statuses: kOk, kTooLarge, kMissing, kNotRegular and kError. It only reads regular files, follows links to real files, and never takes more than a given limit. I mean to have IniProfile read through it with a byte limit that the class exposes as kMaxBytes. That is better than adding stat checks inside the profile code, because the non‑blocking open and the size cap then live in one place that the history code can share.

The harder question is what Save does afterwards. Suppose a file exists but could not be read because it was too large or not regular. Writing a fresh profile over it would destroy content the user never saw loaded. So the profile has to remember that its source was unreadable. A later Save then throws FileError with "Unable to write to " plus the path, the same wording the existing failed‑save test uses, and the file stays as it was. A symlink stays a symlink. A missing file must still behave as before: empty on read and created on save. That is why kMissing has to be kept apart from the other statuses and not folded into them.

Edge cases to watch: the limit is inclusive, so a file of exactly kMaxBytes is read and only one byte more is refused. Text() should be empty for a refused source, not a partial read. Any Write before the Save must not clear the refusal.

The tests should pin all of this down. There are eight new read cases covering Ctrl‑Z around names, around a value, inside a value, and around quotes, plus NUL ending plain and quoted values, dropping blanks before the NUL, and not ending the file. A second test sets up a folder, a FIFO, a link to /dev/zero, and a "[Settings]" file padded with kMaxBytes newlines. For each one it checks that the value is absent, that Text() is empty, that Write followed by Save throws with the exact message, that the huge file is byte‑for‑byte unchanged, and that the link is still a symlink. It ends with a file of exactly the limit that reads "1". The test includes <filesystem> and <string_view> for these.